The vault's format (classic or hardened) is defined twice: once as an internal enum on the storage vault and once as the public API enum, with the same comment. The public `Vault::VaultFormat()` has to translate one into the other, and code on both sides compares against different names. There should be one definition of the format, shared by the storage layer and the API, so the two cannot drift apart and no translation is needed.

Right now `kestramo::Vault::Format()` returns the internal `VaultFormat` enum. The API's `Vault` class, which provides Harden, ChangePassphrase, ChangePassword and VaultFormat, checks it against `kestramo::VaultFormat::Hardened` and `Classic`. Separately, the API header declares `api::Format` with identical values. Both enums describe the same two states, so keeping both adds mapping code and leaves room for them to diverge. I plan to move the single enum into its own small header, `kestramo/format.h`. Both the API header and the storage vault header can include it without the storage layer having to pull in the full API header. I'll keep the name `api::Format`, because API users already depend on it. The storage enum is the one I drop.

After that, `kestramo::Vault::Format()` returns `api::Format`. Every comparison changes to the new name: the guards in Harden, ChangePassphrase and ChangePassword, `HardenVault`, `SettleHardening`, the health checks, the test helpers, and the dialog tests. `Vault::VaultFormat()` still goes through a ternary; it could now return the value directly, but I'm leaving that alone. The error messages and the conditions themselves stay exactly as they are, so behaviour shouldn't change. The existing tests that assert Classic before hardening and Hardened after are the main check. The test I care about is that a failed or refused hardening still reports `api::Format::Classic`. Any other code that names the old enum probably still needs a look before the build passes.